Drawlet's surface colour lookup and the shared palette code each clamp a fractional ramp position to a valid entry in their own way. That logic should live in one place so the two back ends cannot drift apart on edge cases such as NaN, out-of-range values or the top entry.

Today `ColorIndex` returns 0 when `count` is at most 1 or the range is empty. Otherwise it scales the value onto the ramp and adds 0.5 so the result rounds to the nearest entry. It then clamps by hand: anything not greater than zero, NaN included, gives 0, anything at or above `count` gives `count - 1`, and everything else truncates. `PaletteIndex` in the common colour-scale code does the same clamping on its own position, and its comment already covers NaN. I can't just call `PaletteIndex` here, because it truncates without the half-step and would move colours to the entry below. So I'll split the clamping out of `PaletteIndex` into a function that takes a ready position and a count. Then `PaletteIndex` and `ColorIndex` both call it, and `ColorIndex` keeps its own rounding.

The early `count <= 1` guard has to stay. It keeps `count - 1` meaningful and means only positive counts are cast to `ULONG`. The new function needs declaring in the colour-scale header, which the Drawlet file will then include. Tests should pin down these cases:
- a NaN value and values below the minimum map to 0;
- the maximum and anything beyond it map to `count - 1`;
- a value just under a half step rounds down, and one at or past it rounds up;
- `PaletteIndex` results stay as they were.